Hidden menu commands respond to their keyboard shortcuts, but it is not pinned down what happens when such a command is disabled, or when it is later made visible. A disabled command should ignore its shortcut. A command made visible should fire exactly once per keypress rather than twice. The shortcuts of the normally visible items must keep working alongside them.

The existing test in WindowExportTest shows that a hidden item like SaveBMP still answers Ctrl+E and opens one save dialog. How that works is worth a look. If hidden actions are reached through a separate shortcut path, for example by adding the actions to the window itself, then two things can go wrong. A disabled action may still be triggered through that second route. And once the action is shown in a menu again, both the menu and the window may own the same key sequence, which gives Qt an ambiguous shortcut that fires nothing, or a double trigger. Whatever mechanism is used, it has to respect the action's enabled state, and it has to stop competing when the action becomes visible.

So I extend the test. I disable SaveBMP, press Ctrl+E, and expect the save-dialog count to stay at 1. I re-enable it, make it visible, and expect exactly one more dialog (count 2). Then I set chosenSave_ to keyed.xls, press Ctrl+S, and check that the count reaches 3 and that SpreadsheetFileNames(...).rawData exists. That confirms the visible items' shortcuts are unaffected. I reset chosenSave_ before the disabled step, so a stray trigger would show up in the count rather than write a file.